Two test files each carry their own copy of the same helpers: a channel that queues incoming messages for the test's thread, and a raw connection to a channel by handle, used to send frames that no real channel would produce. The copies have already drifted. One waits forever for the next message, the other gives up after a limit, and they handle a failed connect differently. Both also hard-code the channel's socket naming. I want a single shared version that both files use, so each behaviour is defined once and changes apply to every test.

This message-channel test file defines its own CQueueChannel. OnMessage pushes into a mutex-guarded deque and signals a condition variable. Next blocks with no deadline until something arrives, and Count reports the queue size. The file also defines RawConnect, which builds an abstract-namespace Unix socket address from "APPCOMWND." plus the handle and connects, using EXPECT_EQ on the result. The runtime test file has nearly the same class under the name CIdeChannel. Its Next takes a limit defaulting to kSafetyLimit and returns code 0 with "nothing arrived" on timeout. It also inlines the same socket setup inside SendTruncatedFrame, with ASSERT_EQ. So the channel naming scheme now lives in two test files, and the two queue classes disagree on how to wait.

I'll move both helpers into one shared test header and have each file pull them in with using declarations or qualified names. The shared queue channel has to cover both callers. This file needs Count and a Next it can call with no argument. The runtime tests rely on a bounded wait that reports code 0 instead of hanging. A bounded default is probably also better here, since a child process that dies would otherwise block the test forever. I need to check that no test in this file depends on an unbounded wait. For RawConnect, an assertion can't live inside a helper that returns a value. So it should probably return the descriptor, or a negative value on failure, and let callers check it. The runtime file would then use ASSERT_GE on the result.

Both files drop the socket, un.h, cstring, cstddef and deque includes they no longer use. This file keeps mutex and condition_variable because other code in it still uses them. No new behaviour is under test. The existing echo, acknowledgement, deadline and stranger-frame tests, plus the truncated-frame runtime test, must still pass unchanged against the shared helpers.